Expand All and Collapse All are slow on a large memo list. Each memo's expand state is written to the database on its own, and the commands are recomputed after every memo. Both should finish in about the time of a single update. The expand state should also persist the same way as before.

Two related cases should stop touching the database. When the database was opened read-only, which the user is already told once at start, expanding or collapsing should just change the view. A memo that has no row yet, for example a new one still being edited, has nothing to store.

Today, StoreExpandFlag runs whenever a memo expands or collapses. It updates node->data.expandFlag and, whenever the flag changes, issues Sql::UpdateExpandFlag against node->data.mid. Then, unless FFiltering is set, it calls RefreshCommands. Action_ExpandAllExecute and Action_CollapseAllExecute wrap the loop over top-level nodes in a KvTreeUpdate, so there is only one layout. But each setExpanded still fires the expanded or collapsed handler. That means one SQL statement, probably with its own implicit transaction, and one RefreshCommands per memo. With many memos, that per-row write and refresh is where the time goes.

The filter already solves the refresh half: it sets FFiltering so StoreExpandFlag skips RefreshCommands, because the commands on offer do not depend on expand state. I'll reuse that flag rather than add a second one, and widen its comment to cover Expand/Collapse All. For the writes, I'll open a KvBatch on the main form's connection around the loop and commit it at the end, so all the updates share one transaction. Both actions go through one helper, SetAllExpanded(bool). It holds the batch, the KvTreeUpdate and a QScopedValueRollback on FFiltering in an inner scope, then calls RefreshCommands once after the scope closes. By then the flag is restored and the tree is laid out.

The order of declaration matters. The rollback and the tree update unwind before the batch, and the batch is committed explicitly inside the scope. What KvBatch does if it is destroyed without a commit still needs a look; probably it rolls back.

StoreExpandFlag also gets two guards. It skips the write when mid is empty, since an UPDATE on an empty id is meaningless for a memo not yet stored. It also skips the write when FMainFm->connection().isReadOnly(), since the user was told once at start. The in-memory expandFlag still changes in both cases, so the view stays consistent for the session.

A test should check several things. After Expand All and Collapse All on several memos, the stored expand flags match. The commands are in the right state afterwards. On a read-only connection, expanding changes the tree without writing to the database. A memo being added, with no mid yet, can be expanded or collapsed without a write.